The interpreter's run-time state is scattered across separate process-wide singletons. The global variable list, the variable options, the argument slots and the executor's private recursion and locals bookkeeping each live in their own accessor or file-static object. This makes it hard to see what "the interpreter's state" is, and it makes that state hard to reset consistently. Built-in functions also cannot reach it except through those globals. I want all of this state gathered into one owning machine object that handlers receive explicitly. The saved-game tests and other callers should keep working against that single object.

Right now the global variables come from `interp::GlobalVariables()`, the options from `VariableSettings()`, and the argument slots from `ArgumentSlots()` plus `SetArgumentSlotsInUse`. The executor keeps its own file-local `Machine g_machine`, reached through `M()`. That struct holds the stack base and budget, code and script depth, a reused locals pool, argument frames, the call depth and saved arguments. Because these are separate, resetting the interpreter means touching each one by hand. The test helper's `ResetState` shows this: it clears globals, reassigns options, loops over `kArgumentSlots` to zero each slot, then resets the in-use count. `RestoreDefaults` repeats part of that.

My plan is a `Vm` type in a new `interpreter/vm.h`, reached through `TheVm()`. It gets a `globals` list, a `variable_options` field, an argument-clearing method, and a nested `ExecutorState` that takes over the old `Machine` fields. I considered simply moving `g_machine` into a header and keeping the other accessors. That would keep several roots of state and leave built-ins still reaching for free functions. Instead, builtin handlers gain a leading `interp::Vm&` parameter, so `GlobalGet`, `GlobalSet` and `GlobalExists` can use `machine.globals` directly. A single `TheVm()` accessor still exists for code with no handler context, such as the executor's `ReadList` or `StartGame`. I accept that for now, because the point is one owner rather than removing every global path at once.

The executor changes are mechanical. `M()` becomes `State()`, which returns `TheVm().executor`. `StackExhausted` and `LocalsForWrite` read the same fields they read before, just through `state`. Reads of the global owner, fixed-list lookups and the `uninitialized_is_zero` check go through `TheVm()`. Behaviour should not change. The stack check keeps its comparison that `stack_base > here` and the distance exceeds `stack_budget`, and the locals pool still grows by depth. I need to make sure the default `stack_budget` and the other initial values move over unchanged.

Beyond the executor, several places need updating. The runtime's `StartGame` clears `TheVm().globals`. The test handlers (`SumHandler`, `CountHandler`, `ConcatHandler`, `NoResultHandler`, `ComplainHandler`) take the new `Vm&` first argument. The `ResetState` helper uses `ClearArguments()` in place of the manual loop. The saved-game test touches globals in setup, teardown, population, the load assertions, and the offset computation that serializes the globals through `WriteVariables`. It needs the new include and `TheVm().globals` everywhere. Other callers of the removed accessors probably exist too, such as save and load code and other built-ins, and still need a look.

Tests should pin down that nothing observable moved. A saved game must still restore global text written at an index of 0 and drop a global set after saving. The byte offset of the globals block must still be 44, with the slot table right after it. Corrupt files must still leave the game untouched. Reset between tests must fully clear arguments and options so that state does not leak between cases.